When a character the folder name cannot hold is typed in the new-folder or rename dialog, the explanation ("Letters, digits and _ only, at most N") appears in the dialog's bottom label. Showing it there can make the dialog grow and shift Ok, so a click already aimed at Ok can miss. The message also stays after the name changes again. The explanation should appear near the name field, fully readable, without changing the dialog's size or moving Ok. It should disappear once the name changes.

Right now the inputRejected handler on m_nameEdit calls setBtmLabText with the "Letters, digits and _ only, at most %1" message, which uses the dialog's shared bottom label. Nothing clears it on the next edit. The name row itself only gets a 30 px bottom margin through setContentsMargins, and only when the mode is not RenameFolder. That margin is just a gap before the picker. The trouble is that the bottom label takes no room until it has text, so when the hint appears the layout can grow the dialog and push Ok down or sideways under a pointer that is already moving to it.

I want the hint to sit in space that is reserved before it has any text. So I'll add a dedicated QLabel, m_nameHint, under the name row and give it a fixed height, kNameHintHeight, set to 30. That is the same gap the margin used to make, so new-folder dialogs keep their spacing, with the gap now doing a job. In rename mode the label also appears, so that dialog gains that much height from the start rather than when the hint shows up. The label word-wraps and is top-aligned, and its horizontal size policy is Ignored so long text cannot widen the dialog. It is red, and has an object name so tests can find it. Connecting textChanged to QLabel::clear removes the hint as soon as an accepted character changes the name. The header needs the new member, and the old test that read bottomLabel() has to look at the new label instead.

A data-driven test should cover each refused character typed alone: a space (both after a word and as the first character), slash, backslash, dot, hyphen, colon, asterisk and a fifteenth letter in new mode, and a space and a slash in rename mode. After each one it should check:
- the name is unchanged;
- the hint text matches and the label is visible;
- after posted events are processed, the dialog size and Ok's position are unchanged;
- heightForWidth fits within the label's height;
- the next allowed character clears the hint.